Landscape PostScript pages carry a "%%vx landscape" line before the rotation. A "%%" line is a DSC comment, and "vx" is not a DSC keyword, so tools reading PS-Adobe-3.0 files may trip on it. The marker should be a plain "%vx landscape" comment of its own.

The present test requires "%%vx landscape" directly before "/pagelevel save def" and "595 0 translate 90 rotate", but only for landscape papers. The doubled percent looks like a printf-style escape that was never run through formatting and reached the file as written. That is probably why it is there, and I need to check how the writer emits this line. DSC readers treat any line that starts with "%%" as structured, so the stray keyword works against the "%!PS-Adobe-3.0" header we put on the file. I would rather fix the writer to emit the one-percent comment than accept the current output.

The test should check that "%vx landscape" starts its own line, by matching it with the newline before it, still followed by the save and the rotate. It should also check that "%%vx" appears nowhere in any page, portrait or landscape. The bounding box, font setup and trailing "showpage\n%%EOF\n" checks stay as they are.